When the user clicks a different ribbon tab, the window that hosts the ribbon bar is never told. It cannot stop the switch, for example while a page has unsaved input, and it cannot react once a new tab is active. I want the host to be asked before the selected tab changes, with a non-zero answer cancelling the change, and told afterwards which tab is now selected. The notification should use the familiar tab-control TCN_SELCHANGING and TCN_SELCHANGE codes.

Today CKitRibbonBar only reports the current tab through GetSelectedTab, which passes the call on to m_pControlTab. The bar has no hook that runs around a change of selection, so the owner site never learns of one. I want two virtual methods on the bar. OnTabChanging returns the site's answer, and a non-zero answer vetoes the change. OnTabChanged only informs. Making them virtual lets a derived bar handle the change itself instead of forwarding it to the site.

Both methods go through one static helper. It fills an NMKITRIBBONTAB with an NMHDR: hwndFrom is the bar, idFrom is kIdTabStrip, code is the TCN code. It also carries the tab pointer. The helper sends the record to GetOwnerSite as WM_KIT_CONTROL_NOTIFY, with kIdTabStrip as wParam, and returns the result. I reuse the TCN_SELCHANGING and TCN_SELCHANGE codes rather than inventing new ones, so I need to include commctrl.h. If there is no site, or the site has no window yet, the helper returns 0. That means "allow", so a bar without a host still switches tabs.

The tab strip control still has to call OnTabChanging before it changes the selection, and cancel when the result is non-zero. It also has to call OnTabChanged afterwards. That code needs a look. The IMPLEMENT_DYNCREATE entries for CKitRibbonControlSystemButton and CKitRibbonBackstageView no longer belong in this file. They probably have to be declared next to those classes, or runtime creation of them breaks. Tests should pin down that a site returning non-zero keeps the old tab. They should check that a missing site still allows the switch, and that TCN_SELCHANGE arrives with the new tab.